During an exam, hiding the window with "桌面" and bringing it back, or any other re-show by the window manager, resets the exam screen: the clock, the current question and the answer being given are all set up again. Only the first showing should prepare the paper, and the marking review should still appear properly after hand-in.

Right now `showEvent` guards only the centring and the 800-mode layout with `firstShow_`. The `practice::RunGuarded` call to `FormShow()` sits outside that guard, so it runs on every show event. A spontaneous show after "桌面", a restore, or a window-manager show therefore goes through `FormShow` again, which probably restarts the clock and reloads the question, so the candidate's pressed option is lost. I will return early unless it is the first show. That keeps centring, layout and `FormShow` together as one-time setup, and I don't need to track why each later show happens.

One caller relies on the re-show: `GradePaper` closes the session, reopens the paper with `exam::OpenPaper` and then calls `show()` to present the review. It now has to call `FormShow()` itself, before `progressHide()` and `show()`. A test should drive the window through its named buttons, choose an option, move a fake clock, send a spontaneous hide and show, and check that the chosen option and the elapsed time are unchanged. It should also confirm that hand-in still shows the marked paper.